Numbers written through this file's fixed-notation helper do not always read back as the values they came from. Tiny values collapse to zero, and very large ones such as 1e99 do not fit the formatting buffer and get cut off. The written text should keep every value exactly.

Today Fixed prints with snprintf "%.*Lf" into a 96-byte buffer, turns any ',' into '.', and drops the minus sign of a text that is all zeros. With many decimals (the comment mentions 17), a huge value like 1e99 needs more than 96 characters, so snprintf truncates it. A value below the last decimal, say 4e-09 at eight decimals, comes out as zeros. Either way the text reads back as a different number. Widening the buffer would fix the first case but not the second.

KeptNumberTextExt already does what I want. It uses FormatFixedExt with the decimals, blanks removed and "." as the point, when StrToExtended reads that text back to exactly x. Otherwise it falls back to the shortest text that does. It also skips the fixed attempt for non-finite values and for magnitudes of 1e15 or more. So Fixed becomes a thin wrapper around it and keeps its callers unchanged. The header says FormatFixedExt gives no minus sign to a text that rounds to zero, and -0.0 reads back equal to 0, so "-0.000" should still not appear. Probably tests should cover these cases:
- a plain value keeps its decimals;
- 1e99 becomes "1e+99";
- a tiny value keeps its exponent form, for example "4e-09" or "-1e-20", instead of zeros;
- -0.0 prints without a sign.

I still need to check how callers handle "nan" and "inf", which no reader takes.